The number edit, the date-time edit and the combo box each carry their own copy of the drop-down plumbing. Every one of them positions and shows its popup, hides it, posts the drop-down-closed notice, closes on cancel mode, claims Enter and Escape while open, and forwards certain keys to the popup. The number edit also repeats the same field-type switch for its minimum and maximum bounds. These copies can drift apart, so a fix made in one control gets missed in the others. Give all three editors a single shared behaviour, with no visible change for users.

Right now `TCustomDBNumberEditEh::DropDown` works out a point with `PlaceDropDownUnderControl` and passes it to `SetWindowPos` with `SWP_NOSIZE | SWP_NOACTIVATE | SWP_SHOWWINDOW`, then sets the popup visible. `CloseUp` hides the popup with a `SetWindowPos` carrying `SWP_HIDEWINDOW` and posts `WM_DROPDOWNCLOSEDEh` with the first button's tag, but only when the handle exists and there are buttons. `CMCancelMode` closes unless the sender is the edit, the popup, or something inside either of them. `CMWantSpecialKey` claims Enter and Escape while the popup is open. `WndProc` forwards some key codes to the calculator. The date-time edit and the combo box repeat these almost word for word. The only real difference is which keys each popup wants.

The cause is simply copy and paste. The behaviour already belongs to `TCustomDBEditEh`, which holds `PassWheelToDropDown` and `PassButtonDragToDropDown`. So I will add protected helpers there: `ShowDropDownUnder`, `HideDropDown`, `PostDropDownClosed`, `CloseDropDownOnCancelMode`, `WantDropDownKey` and `PassKeyToDropDown`. Each except `PostDropDownClosed` and `WantDropDownKey` takes the popup as a `TWinControl*`, so the calculator, the calendar and the popup list can all use it. The set of keys differs per control, so `PassKeyToDropDown` takes a predicate on the WParam code. The calculator accepts 8, 13 and 32 through 126. The calendar accepts 33, 34, 37 through 40, and 35 or 36 only when Ctrl is down. I put the Ctrl check inside the calendar's predicate. It is now read only for codes 35 and 36, not on every key, which gives the same result. I considered a virtual "which keys" hook instead. A lambda at the call site keeps each key set next to its own control and needs no new virtuals.

Order of checks matters. In the old code the popup's `HandleAllocated` test came before the message-kind check, and that only filtered things, so combining the open flag with the helper call keeps the same result. The open flag stays in the caller because each control names it differently (`FCalculatorOpen`, `FCalendarOpen`, `FListVisible`). `WantDropDownKey` takes it as a parameter and returns whether it handled the message, so the caller falls through to the base `CMWantSpecialKey` exactly as before. `CloseDropDownOnCancelMode` calls `CloseUp(false)`, which is virtual, so it still reaches each control's own close logic. Any early-return guard inside `CloseUp` stays untouched.

In the number edit's own file, `FieldMinValue` and `FieldMaxValue` repeat one dynamic_cast chain over `TIntegerField`, `TLargeintField`, `TFloatField` and `TBCDField`. I will fold that into a template in the anonymous namespace that takes a generic lambda, `[](auto* F){ return F->MinValue(); }`. The lambda is instantiated once per field type, so each return type is handled. The largeint value is still cast to long double, the BCD value still goes through `CurrToDouble`, and any other field still gives 0. A virtual won't work here because those field classes do not share a bounds interface.

Other call sites need attention. The date-time edit and the combo box switch to the same helpers in the same pass. The combo box keeps its resize handling after `HideDropDown`, and its `DropDown` passes `FDropDownBox->Align` as the alignment. The header for `TCustomDBEditEh` needs the new declarations and probably `<functional>` for `std::function`.

Tests should pin down the following. While the calculator is open, the edit claims Enter and Escape, and when it is closed they go to the base class. The calculator gets printable keys, Backspace and Enter. The calendar gets arrow and page keys, but Home and End only with Ctrl held. A cancel mode from an outside control closes the popup, while one from the popup's own children does not. `WM_DROPDOWNCLOSEDEh` is still posted with the button tag. Min and max bounds come out right for integer, largeint, float, BCD and other fields.